Today the settings a front end holds after a load depend on which front end loaded them. tavctl converts the resolution itself, and the GUI leaves it to its Printing page. So query prints the printer's raw code while set expects a list position. A settings record that is cut short also leaves the reported settings half replaced. The wanted outcome: every front end holds the same settings after a load, and query and set agree on RESOLUTION. A bad record should leave the last good settings untouched. tavctl should refuse a bad --device name up front as a usage error. It should also offer a "firmware FILE --yes" command.

At the moment tavctl has its own LoadSettings wrapper. It calls LoadSettingsRecord and, when that succeeds, calls ConvertLoadedResolution(ctx) to imitate what the Printing page does to EditedSettings. The GUI's startup hook calls only LoadSettingsRecord, so its conversion happens only when the page loads. Query prints the reported store, which is never converted. That is why the help for query says RESOLUTION is the printer's code, and the help for set warns that set takes a position "not the code that query shows". Two front ends treat one field in two ways, and the command line makes the user translate between them.

The fix belongs in LoadSettingsRecord. It should convert the freshly parsed record with ResolutionRules::FromConfig(ctx) and then store that one value into both reported and edited, so the two stay equal after every load. tavctl's wrapper then goes away. Set and Default become UploadSettings (or InitializePrinter) followed by LoadSettingsRecord, joined with &&. The startup hook just returns LoadSettingsRecord's result, and the GUI's hook needs the same return. The help text changes to match: query shows the list position, and set takes that same position. I prefer this to teaching query to convert on output. That would keep reported and edited different, and any other front end without a Printing page would still have to remember the step.

The same function has a second fault. It resets ctx.store.reported to a fresh record before it parses anything. If the record never ends properly, reported is left half new, while edited keeps the old values. I'll parse into a local PrinterSettings that keeps the font list, flash font and form counts, and the resident font count. I commit it only when the record ends. Otherwise I log a debug line and return false, so the store keeps the last good record.

The conversion rule needs care. HoldsShortPosition currently covers only the standard brand's short list. The draft list also starts at 600 dpi, so it should hold one below the code too. The new rule is: not kalor, and the list is not Best1200. A reported 0 on a list that starts at 600 stays 0, which is its first entry. On the draft list, 600 with economode set shows as the draft entry. The test should pin down each brand and quality switch: the standard, draft, best, kalor, kalor-draft and kalor-best configurations. For each one, an unchanged Send must return the reported resolution, with the IMAGEQUALITY line included where the best list sends 600, and the list entry shown must match. That table replaces the old per-function checks of LoadQualityPosition.

tavctl also gets some start-up tidying. The CLI should not require the language resource, so I set hooks.requireLanguage to false. A --device value is checked with DeviceNameProblem as soon as it is parsed, and a bad one exits with the usage status. The new StartupOutcome values BadDeviceName and LanguageMissing also map to kExitUsage after ExitInstance, because start-up has already printed the reason. The GUI's main should return 1 for those same two outcomes.

Finally, I dispatch "firmware" to RunFirmwareCommand with the same option bundle the flash and psfs commands get, and I add its line to the program help. Once the Resolution header is no longer used here, its include can go. I still need to check whether the Printing page itself converts the field again on load. If it does, the values would be shifted twice now that the store already holds positions.